The personal naming page has no way to choose how names are generated. Users should be able to pick a naming road, namely classical verse, good-character combinations or random by stroke count. Verse should be the default, and the chosen road should decide which names a run produces.

The PersonalPage class holds pointers to its controls: the fixed-character edit, the star-level check box and combo, the start button, the candidates tree, the recommended list and the copy button. Nothing on it selects a road, so a run cannot be steered between verse pairs and the stroke draw. The company page is getting a similar road box with its own two roads. I am adding a QComboBox* road member next to the other controls, initialised to nullptr and commented in the same style, with its three roads 诗词典籍, 佳字组合 and 按笔画随机. The comments below it are realigned one column narrower.

The page construction still needs to create the box, name it 组合框取名方式, fill the three items with verse first, and pass the selection to the naming run. That code lives elsewhere and still needs a look. A test should check that the default is 诗词典籍 and that every given name drawn then appears in versesOf. It should also check that switching to 按笔画随机 still yields fifty names, but a different set from the same seed.